When a signal file fails to load, the command-line error message copies the path and the offending value text verbatim. Binary junk or control bytes can then break the message across lines or garble the terminal. The message should stay on one clean line, keep real UTF-8 letters in paths, and say why a system operation failed when the cause is known.

Right now DescribeFileError joins error.path, the line number, and error.message into one string. For kInvalidNumber it also wraps error.text in quotes. Any of these can carry raw bytes: a newline, an escape sequence, 0x7F or stray high bytes from a binary file. They go straight to the terminal. The loader is also starting to record a system reason such as "No space left on device" in error.reason, and this function drops it today.

I'll add one helper that escapes bytes as \xNN. Bytes below 0x20 and 0x7F are always escaped. Bytes of 0x80 and above are escaped only when asked. Paths keep high bytes so non-ASCII file names stay legible. The offending value text escapes them too, since a failed number is usually junk and a partial UTF-8 sequence would show up as garbage. The reason is appended in parentheses only when it is non-empty. Tests should cover a tab, a newline and 0x7F in a path, a UTF-8 path that stays as it is, a high byte in the value text that becomes \xNN, and a message that has no reason.